The side-by-side benchmarks for the table editor each measure one size only. Extract always reads 10^5 numbers, and marking always covers 10^6 cells while the window paints. With a single point, a fixed cost per call cannot be told apart from a cost per cell. For marking, the time spent updating cell states cannot be told apart from the time spent painting.

I want these measured at two sizes each: extract at 10^4 and 10^5 numbers, marking at 10^5 and 10^6 cells. I also want marking measured on an editor with no window, so the state work shows on its own. The file header should describe what is measured.

Today BM_Extract_vs_FromChars fills the editor with kCols by kRows, copies everything to the clipboard and sizes its array from kCols * kRows. BM_MarkMillion_vs_ByteLoop builds a form, gives the editor 1000 by 1000 cells, shows it, and inside RunSideBySide alternates PopupMenuClickMarkAAll and PopupMenuClickUnMarkAAll followed by user.Process() for the one paint. The baseline toggles csMarkA over a byte vector of 1000000 entries. Both sizes are fixed in code.

That fixed size is the problem. The marking path is being changed. MarkBlock and the empty-cells toggle go through a masking routine that, when no OnChangeCellState handler is set, makes one pass per column of the block. The clipboard text is now prepared in place rather than copied. To judge such work, I need to see how time grows with size, and whether marking costs go to the states or to the paint. A single timing at 10^6 cells with a paint folded in answers neither question.

I will make the sizes benchmark arguments. Extract takes the column count from state.range(0), with ArgName "columns" and arguments 10 and 100, which gives 10^4 and 10^5 numbers over the 10^3 rows. The vector size is computed in std::size_t to avoid int multiplication. For marking, the body of the side-by-side loop moves into a helper, MarkSideBySide. It takes the editor and a std::function to run after each menu click: the paint for the windowed case, nothing for the headless one. A second helper sizes the editor to 1000 columns and state.range(0) rows with paint suppressed. MarkSizes applies ArgName "rows", the arguments 100 and 1000, manual time, milliseconds and 6 iterations to both benchmarks.

I could copy the loop into a second benchmark, but then the two would drift apart. A template parameter would also work, but std::function is called once per iteration next to 10^5 or more cell updates, so its overhead does not matter here. The baseline vector is sized from NrOfColumns() * NrOfRows(), so it always matches the editor.

A few details need care. The `on` flag flips only in the baseline lambda, so this relies on RunSideBySide running the two lambdas in step once per iteration. I should check that. Six iterations, an even number, means every mark is followed by an unmark. The headless editor is built with a null owner. I still need to confirm that PopupMenuClickMarkAAll and the change notifications behind it do nothing that requires a window handle. Nothing in this setup installs an OnChangeCellState handler, so the headless run probably takes the one-pass path. That is the point of measuring it, but it is worth confirming. The header comment has to list the new sizes and the windowless variant, and <functional> must be included.

The timings themselves are the output here. Correctness belongs in the editor's tests. Those should check that marking all cells and then unmarking them sets and clears csMarkA on every cell, both with and without a change handler, and that the two paths leave identical states. They should also check that extract returns the same numbers as std::from_chars at both sizes, including text with CR LF line ends and text that ends without a trailing blank.